A parameter file written with --write-params brings back the set, view, size and clock, but not how far the set was rendered. Rendering it again with only --params therefore uses the default step count and tick spacing, so the picture looks different from the one it came from. The file should also carry the plotted steps and the tick spacing. A render from the file alone should then repeat the run exactly. At another size it should keep the same density, and an explicit --steps, --density or --tick-every on the line should still win.

Today LoadParameterFile copies the file's coefficients, centre, magnification, size and draw clock into the options and returns nothing. Anything the file does not hold falls back to the option defaults. The render job has no record of the steps it was asked for, and UsedParameters cannot write them. The tick spacing matters as much as the steps, because the ticks turn the rotations, so a different spacing gives a different picture. So the file gains optional PlottedSteps and TickEvery fields. The job keeps the requested steps and writes both.

On loading, the tick spacing can simply become the default that --tick-every overrides later. The steps need more care. If the file's step count were copied directly, --size 180x120 would render a larger picture with the old count and come out sparser. I therefore turn the steps into a density, steps per pixel of the file's own size, and return it from LoadParameterFile. After all options are parsed, if neither --steps nor --density was given, I use that density and let the existing density path compute the steps for the final size. DensityText reads "of the parameter file" so any message about it makes sense. A missing or zero step count gives no density, and the old default applies.

The test should pin down four things. Writing and then rendering from the file alone gives an identical image. Doubling both sides roughly quadruples the steps (123457 to 493828). --tick-every and --steps each override the file's value. --density replaces the file's density.